The run-command tests expect POSIX behaviour for program lookup, so they fail when the suite runs on Windows or under Wine. On POSIX, a file that cannot execute is skipped in favour of the next match. Windows instead takes the first file it finds with the name, and then fails to start it. Windows also searches the running program's folder and the current folder before PATH. The tests should state what each platform actually does, so the suite passes on Windows without weakening the POSIX checks.

In resolveProgram_data, the row for a non-runnable plain.exe expects the lookup to pass over it and settle on path/plain.exe. runCommand_takesProgramDirFirst expects prog/argdump.exe to be the one started. On Windows both expectations are wrong. CreateProcessW searches the running program's folder first, and that is the test binary's folder, which holds no argdump. Next it searches the current folder, which here is cwd, and only after that PATH. It also does not check whether a file can run before choosing it. So on Windows the resolution row should expect prog/plain.exe, and the dump should name cwd/argdump.exe.

I keep the POSIX rows exactly as they are and add a Q_OS_WIN branch with its own row name and expected path. I prefer that to weakening one shared expectation, because each platform's lookup order stays pinned. Comments in those branches explain why the results differ.

runCommand_missingProgramGivesFalse writes "#!/bin/sh" into prog/plain.exe. Under Wine, a file beginning with "#!" can be run as a Linux program, so RunCommand might not return false the way it does on real Windows. On Windows the file should hold plain text that is neither a script nor an executable, so that starting it genuinely fails.

The same Windows search order matters in the update hand-off tests. The other changes handle that by making the program directory the current folder while the installer starts, and by comparing the dumped paths after converting separators. Those tests also need to confirm the canonical installer path and the /DIR argument.